The code doesn't match the formatting style we use across the project. Short function bodies are packed onto one line, and some long statements run past the line width. The file should be brought into line with the formatter's output so diffs stay focused on real changes. Behavior must not change.

In this file, the CaptureBuffer destructor is a one-line body that just frees data. In reserve, the INT_MAX length check puts its condition and its throw on a single long line. The same pattern shows up in the neighbouring files: single-statement functions written inline, long initializer lists, long ternaries and lambdas. The formatter settings apparently no longer allow short functions on one line, and they cap the line length. So the fix is to reflow these spots rather than hand-pick a different style. I'll move the destructor body onto its own lines and split the throw onto a line after its if.

Nothing semantic should change. The capacity comparison, the realloc, the bad_alloc throw and the "captured text too long" message all stay the same. I'll check that no braces get added around the if in a way that changes control flow. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.